The main window's "Go to" command (38110) and "Jump" command (38114) do nothing in the split panel view. Go to should open the folder-browse dialog, with its placement and hidden folders remembered. Whatever the user picks or types then goes to the active panel if it is a folder, and is opened otherwise. Jump should open the typed-path box over the active panel's title, and Enter or Escape from the main frame should reach it. Typed paths may point at unreachable mounts, so checking them must never freeze the window.

Today VltrnSplit registers handlers with the main frame for orientation, swap, match and selection stepping. Nothing is registered for 38110 or 38114, so the Go to and Jump commands have no effect. The dialog (DlgBrowseFolder) and the jump box (CJumpCB, with ParseJumpText) exist. What is missing is the panel-side glue: opening them over the active panel, turning the result into a navigation or a file launch, and wiring the frame's jumpGoRequested and jumpCloseRequested signals to whichever box is open.

For Go to, I build the dialog from the active panel's current path. I pass a record from the frame's "DlgGoto" placement and a list of hidden folder numbers. Without a main frame there are no stored options, so I pass an empty placement record and keep an own hidden list in the split. SetGoToHidden lets the app hand in the persistent list and a store callback. After exec I write the placement back, call the store, and pass a non-empty result to GoToOrOpen. Help asks VltrnApp for topic 902.

GoToOrOpen expands environment variables first. It turns a bare "X:" into that drive's mount point when the volume source knows the letter. It then makes the path absolute: "~" and "~/…" go under the home folder, and a relative path lies in the active panel's folder. The tempting approach is a QFileInfo check right there, but a dead network mount can block stat for a long time. So the isDir check runs on a detached std::thread and posts back to the GUI with QMetaObject::invokeMethod on the application object. A QPointer to the split guards against it being destroyed meanwhile. A folder navigates the active panel with SBSP_ABSOLUTE. Anything else goes to RunFile on another thread, which may also block. On failure a message box shows the path and the error.

Jump follows the same pattern. ParseJumpText needs an isDir callback and DriveRoot, and both touch the file system, so the whole parse runs off the GUI thread. The result calls done(bool) on the GUI thread. The panel's quick filter and filter-enabled state change only after the target is confirmed as a folder. That keeps the promise that a failed jump leaves the panel untouched. ViewFrame therefore needs SetQuickFilter and SetFilterOn setters on its state, and a TitleBar accessor so the box can be laid over the title. On success the box records the text and closes; on failure it beeps. The callback holds a QPointer to the box, because the user may escape before the check returns.

OpenJump closes any open box first, so there is never more than one. The box is sized from the title bar's rectangle mapped into the host, nudged by a pixel. Its starting text is the current folder joined with the focused item's text when both are present. It tells the frame SetJumpActive(true), and the closed signal turns that off and gives focus back to the active view. m_jump is a QPointer so the frame's Enter and Escape handlers are harmless when no box is open.

Tests should pin down several things. The Go to dialog selects the current folder. Hiding entries removes them from the list, and "Unhide all" appears only once two are hidden. The accepted result lands in the history. A Jump to a nonexistent folder reports false and leaves the filters as they were. A valid one navigates and applies the filter. "~" and relative paths resolve against home and the active folder.